When a directory listing line carries a far-future year, such as a Unix line dated 4040 or a DOS line dated 9999, the parsed entry's modification date is wrong. The entry should still be listed by name, with its date simply absent rather than wrong.

Today utcDate turns a calendar date into whole seconds and casts them into Date's duration. That duration only spans roughly 1678 to 2261, so a year such as 4040 or 9999 probably overflows the cast and produces a wrong moment, which ends up in the entry's modDate. I could clamp to the nearest representable moment, but that would invent a date the server never gave. The listing already leaves fields absent when a line gives nothing usable, so absence is the honest result here too.

So utcDate returns an optional and yields nothing when the year falls outside 1678 to 2261. recentDate passes that through and only compares a candidate against now when one exists. Its thisYear - 1 fallback is checked by the same bound. Every other caller, the Unix year-form path and the DOS path, still needs a look so that it forwards the optional instead of dereferencing it. The documented meaning of modDate also needs to say it is absent past 2261. A test should feed both a Unix line and a DOS line with out-of-range years, and check that each still gives an entry named "Music" with no modDate.